The scripted-index tests set up the shared fake script by brace-initialising it positionally with search, next and then. That silently depends on the member order of the script struct, so adding or reordering members could feed values into the wrong fields. Setup should say which value goes where and still start from a clean state, with every test asserting exactly what it does today.

Right now each test resets the global fake with `TheScript() = Script{...}`. It passes the search hit, the sequence of `next` values and sometimes a `then` counter by position. The table-driven walk test passes two values, and the ten-thousand-record test passes three, such as `{1, {}, 2}` and `{0, {}, 1}`. Nothing in those calls ties the values to field names. If the struct gains a member ahead of `then`, or its order changes, the code might still compile while the tests quietly test something else. I want one small helper that first resets the script to `Script{}`, which wipes `calls`, `read` and any other recorded state. It then assigns `search`, `next` (moved in) and `then` by name, with `then` defaulting to 0. That keeps the old behaviour of simply leaving the third value out. C++20 designated initializers would also name the fields, but they still require declaration order and may not suit the language standard the project builds with, so plain assignment is the sturdier choice.

The reset has to happen before anything else touches the script, so the walk test's `calls[4] = "K1AB"` stays after the helper call, where it already is. Each call site swaps over one for one with the same arguments. The existing assertions then act as the check that nothing moved. The collect limit still gives 10001 worked keys, `read.back()` is still 10001, and `then` ends at 10002 after 10001 calls to idx_next.